The default full-wave mesh refines the open edges too little. The strip comparison shows the pattern off by up to about 0.09 dB, where the closed cylinder meets 0.05 dB. The default should reach that accuracy. The documented worked examples and convergence figures in the headers, including this trough's, then need to match what the solver actually gives.

The trough header quotes the result of SolveTrough for the λ/4-fed 1000 × 2000 mm trough at 1420 MHz. It gives 120 segments, η = 0.8036, first sidelobe −10.86 dB and −16.20 dB behind. Doubling to 40 segments per λ moves the gain by 0.001 dB and the pattern by 0.08 dB. Those figures come from the mesh refining each free edge twice. The strip test traces the residual error to the edge segments and finds it first order in their length. Raising edge_levels to 4 in MeshOptions cuts the worst error to 0.024 dB. It costs only two more unknowns per free edge, where raising segments per λ would grow the whole system.

With four levels, the trough has four free edges, so it gains eight segments and now has 128. I rerun the same call and restate η = 0.8038, sidelobe −10.85 dB, behind −16.24 dB, gain change 0.0004 dB and pattern change 0.033 dB. The gain (26.56 dBi), the −3 dB width and the physical-optics comparison stay as they are. The same rerun is needed for the other headers' examples. The trough convergence test tightens to 0.002 dB on the gain and 0.05 dB on the pattern. The strip test should also pin the default mesh to four levels and 0.05 dB.